PictureKeys, the keyboard handling for the keyboard picture, is tied to the concrete main form. It reaches into it for the window handle, the document model, scroll position, capture state and whether a box is open. It cannot be built or tested without the whole form. Decouple it so it only depends on what it actually uses.

Right now PictureKeys and its PictureAccessibility helper hold a TMainForm1 reference. Every file that implements a piece of them includes main_form.h. In this file, startPicking hands form_.hwnd() to the TrackingTip and the WindowsKeysHook. Elsewhere they use form_.model(), scrollPosition(), captureState() and boxOpen(). The needs fall into two groups. One is window facts: the handle, scroll position and capture state. The other is document and command facts: the model and whether a box is open. I am splitting them into an IAppWindow reference and an IPictureCommands reference, passed in through the constructor. I am not defining a single wide interface that mirrors the form, because that would keep everything coupled.

The constructor gains window_ and commands_, and the main_form.h include goes. Here that just means calling window_.handle() where the code called form_.hwnd(). The main form must then implement both interfaces and pass itself twice. The model's dpi becomes a call, dpi(). A test should build PictureKeys against fake interfaces. It should check that startPicking creates the tip and the hook on the fake handle. It should also check that key messages are swallowed while boxOpen() reports true.